Saved PNGs are much larger than they need to be. Every picture is written as 24-bit RGB, even a two-colour symbol that could use one bit per pixel, or a symbol with a short caption that has only a few dozen colours. The PNG writer should store a picture with at most 256 colours as a palette image, using the smallest bit depth that holds its colours (1 bit for two colours). Pictures with more colours stay 24-bit RGB. Either way, the decoded pixels must match the picture exactly, and the documented description of the PNG output should say this.

At present EncodePng sets up libpng and calls WriteRows. WriteRows sets an IHDR with bit depth 8 and PNG_COLOR_TYPE_RGB, then passes each picture.Row(y) straight to png_write_row. The raster keeps three bytes per pixel, so this is simple and correct. But a code symbol is usually just two colours, and storing 24 bits for each of them makes the file large for no gain. Nothing in the writer ever looks at how many distinct colours the picture has. That is why the file is bigger than it needs to be.

My plan is to decide before writing. First I scan the whole picture once and collect its distinct colours in order of first appearance, stopping as soon as there would be a 257th. If the scan gets through, the file is indexed: the bit depth is 1 for up to two colours, 2 for up to four, 4 for up to sixteen, and 8 otherwise. If the scan stops early, the picture goes through the RGB path exactly as today. I do not want to use libpng's own quantisation, and I do not want a fixed palette like the one the GIF writer uses. Both would change pixels, and the promise here is that the pixels come back exactly.

For the colour lookup I'll use a small open-addressing hash keyed on the packed 0xRRGGBB value. It has 1024 slots, so with at most 256 colours it is never more than a quarter full. In front of it I keep a cache of the last colour looked up, because long runs of one colour are the normal case. The cache starts at 0xFFFFFFFF, which no 24-bit colour can equal. The same palette object is used again while packing rows, so every index lookup is a hit and never returns -1.

The setjmp rule still applies: only plain data may live inside WriteRows. So the palette and a row buffer of width bytes are created in EncodePng and passed in as pointers. Width bytes is enough at every depth, since a packed row needs at most ceil(width·depth/8) bytes. Inside WriteRows the palette branch sets the IHDR, fills a png_color array with the entries, calls png_set_PLTE, and sets the filter to NONE. Filters rarely help indexed rows and cost time on every row. The RGB branch keeps its current IHDR.

Packing needs care at the end of each row. PNG packs samples big end first, with perByte = 8/depth samples to a byte. When the width is not a multiple of perByte, the last byte is partly used, and its samples must be shifted to the high bits. The row must also never read the stride padding past Width. Other edge cases are a single-colour picture, which gets depth 1 with a one-entry PLTE, and a width of 1.

The test should build pictures with a known number of colours and a stride that leaves padding filled with a visible value. It should check the IHDR depth and colour type, and count pixels that differ after reading the file back. The cases to cover are 1, 2, 3, 4, 5, 16, 17, 256 and 257 colours, plus a picture with many colours. They should include widths that end a row in the middle of a byte and a width of 1. The header comment describing the PNG output also needs updating to state the new rule.